The shared setup for the page-model tests only creates a GUI application, which covers fonts and painting but not widgets. Tests that need widgets cannot run under it. The test program should set up an application object that also supports widgets, still once per program and still offscreen by default.

EnsureGui returns early if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a function-static QGuiApplication from static argc and argv. That is enough for fonts and painting. Qt widgets, though, need a QApplication, so any test that creates a widget would fail in this setup. I could add a second helper that builds a QApplication, but only one application object can exist per process, and whichever helper ran first would decide the type. So I'm switching the single helper to QApplication, which is a subclass of QGuiApplication, and updating the include and the comment to match.

The instance check also moves to QApplication::instance(). That is the same static as before, so the guard still stops a second construction. The offscreen default and the static lifetime stay as they are. The test target probably now has to link the Widgets module, and that still needs a look. A test should create a simple widget after EnsureGui and check that the existing font and painting tests still pass.